The change summary shown while the worker writes and the Check compare the collar with the record in two separate ways. The summary decides which rows the collar keeps from the record's firmware version instead of the firmware the collar image reports. The two can then list different differences for the same collar. Both should agree.

Today summarizeChanges builds its own collar Configuration. It sets HeldRows::ofImage from the firmware version in the record, before the image is decoded. Then it decodes the image quietly over the record, compares the result with the record, and feeds collar.record to changeImpact. collarDifferences in the check code does nearly the same thing. It decodes first, then takes HeldRows from the firmware version the decoded image carries. When a record is about to change the firmware version, or the image holds another one, the summary probably hides or shows rows that Check treats the other way. The duplicated decode is the real cause.

Instead of patching the order in summarizeChanges, I factor the decode out of collarDifferences into collarConfiguration. It returns the decoded Configuration, or nothing when decodeImage does not return Ok. collarDifferences and the summary both call it. The summary needs the Configuration itself, not just the differences, because changeImpact reads collar->record. collarConfiguration forces the load mode, so the summary's request stays kDecodeLoad. When the image does not decode, the summary still returns early with collarDecoded false. A test should use a record whose firmware version differs from the image's. The summary's differences must then equal collarDifferences for the same inputs.